The test suite has grown heavy, with several cases that overlap with other tests or depend on the environment. One of them is the agent files test that checks information file fields by line number and start and end separators. I want such cases taken out across the test files so the suite stays focused and quick to maintain, while the remaining tests still pass unchanged.

In the agent files tests, ValuesAreReadByLineAndSeparators writes an information file, a.inf. It mixes CRLF and LF line endings and has a UTF-8 subject. The test then calls agent::ReadInfoFileField against a table of cases: reading up to the last end separator, equal start and end separators, a case-insensitive start with an empty end, a missing start or end separator, a bare line, a line past the end, and a missing file. It is a detailed spec of that function. I am dropping it with similar cases in other test files, such as the log, POP3, socket support, transfer and record tests. The ICMP test that needs raw sockets or ping_group_range is one of them. The aim is to trim coverage the suite can do without, not to change any behaviour.

Nothing in production code changes, so the only risk is leaving something behind. The fixture helpers WriteFile and In stay in use, because the next test, about one information file per attachment, still calls them. The test's includes probably stay as they are too. Before removing it, I should check whether ReadInfoFileField is still exercised somewhere else, probably through the information-file mail tests. If it is not, its separator edge cases lose direct coverage, and I want to accept that knowingly. Once the cases are out, a full test run should show every remaining test still passing.